The shape case "triggers, tables and procedures of its own" spells out the same five statements twice, once for the source and once for the target. They create a log table, an AFTER INSERT trigger on CARI that writes to it, an inactive BEFORE INSERT trigger, an extra table and a procedure. The case means to check that objects identical on both sides come through, so the two lists must stay equal. As two hand-kept copies they can drift apart without anyone noticing. I want a single definition, used for both sides, with the case's meaning and outcome unchanged.

In Cases(), the entry for an installation's own triggers, tables and procedures takes two vectors of DDL strings, one per database, and the two are written out in full. They are character for character the same: CARI_IZ with ID and KOD, the quoted trigger "cari iz" inserting NEW.ID and NEW.KOD into it, CARI_KAPALI declared INACTIVE and setting NEW.ADI to 'kapalı', EK_TABLO, and EK_PROC returning N. The expected outcomes for both sides are kCarried with no named objects, and that only holds if the two sides really match. If someone edits the trigger body in one copy and not the other, the case quietly starts testing something else.

I'll add a small free function above Cases(), next to ExpectCardsCarried, that returns the five statements as a std::vector<std::string>. Both the source and target slots of the case will call it. The other idea is a static const vector, but the case fields are std::vector<std::string> values built once inside the static cases table, so returning by value is simple and costs nothing here. I'll give it a comment saying what the objects are, especially that one trigger is kept switched off, because that is what the case exercises.

The string literals have to stay byte-for-byte the same, including the quoted lowercase trigger name and the non-ASCII 'kapalı'. I'll rewrap the adjacent literals to fit the new indentation. Concatenation makes the wrap invisible, but I'll check that the spaces around "= 'kapalı'; END" stay exactly as they were. Other cases that use different source and target statements keep their inline lists. Only this one has the two sides identical by design.

No new test is needed. This is a pure restructuring, and the existing case must still report kCarried on both sides with an empty extra list. That confirms the shared definition produces the same schema as before. The five objects should still be created in order, with the table before the trigger that writes to it.